Erasing patches from the hull index is slower than it should be. Every single erase shifts every later record and its per-field sides down by one place, and the batch erase compacts all three arrays in full. Merging that throws away many patches, especially near the front, therefore pays for copying records and sides over and over. Erasing should cost only the bookkeeping of which records are still live and in what order, and record and side contents should not move. Lookups by position, reindexing and the live count must give the same answers as now.

Today TPatchHulls keeps three parallel arrays by position: FRecords, FSides (FFields.size() entries per record) and FSeqs, which holds each record's number in ascending order. FAlive is indexed by number. Erase clears the FAlive flag and then erases from all three vectors, so each call moves every later record and a block of sides per record. EraseAll builds a Gone mask and compacts the three arrays in one pass. That is linear per call, but it still copies record and side data that nobody asked to change. The waste comes from tying where data lives to the record's place in the live order.

My plan is to store FRecords and FSides by record number and let FSeqs be the only thing that carries order. Record(Index) and Sides(Index) then go through FSeqs[Index], Live() becomes FSeqs.size(), and Reindex uses Record(i) instead of reaching into FRecords[i]. Erase only clears FAlive and erases one uint32_t from FSeqs. EraseAll clears the flags, tracks the smallest index given, and runs remove_if on FSeqs from that point with "not alive" as the test. Every entry before the smallest erased index is still alive, so starting there is correct and skips the untouched prefix. Clear only clears flags and FSeqs, and leaves FRecords and FSides in place. I could have kept the positional layout and only made the compaction smarter, but any scheme that moves records still copies sides. Indirection through the number removes that cost entirely. The price is that erased records keep their memory. Whether anything ever reclaims it still needs a look, and I will note in AppendRecord and on FRecords that slots are kept by number, erased ones included.

This only works if a record's number is exactly its slot in FRecords, so that FRecords.size() - 1 equals the number assigned in AppendRecord. That needs to hold after Clear too, since the vectors no longer shrink. I need to check how numbers are handed out. Duplicate indices passed to EraseAll still bump FDead twice, as they do now. Side pointers no longer go stale on erase, but an append can still reallocate FSides.

TQuiltPatchList::DeleteAll follows the same idea: it can start its nullptr removal at the smallest deleted index. A test should erase records at the front, in the middle and in scattered batches, then clear and append again, and check that Record, Sides, Live() and a Reindex all match what they gave before.